The slot buttons' accessible descriptions are refreshed from inside the accessibility factory, whenever Qt builds an interface for the bar or for one of its slot buttons. Updating widgets while an interface is being built is fragile and ties the descriptions to the order in which a tool asks. When a screen reader starts while the bar is running, it should read correct descriptions for every slot right away. Creating the interface itself should have no side effects.

Today `Zugang` only acts when the asked class equals the object's own `className()`. For a `HauptForm` it calls `HinweiseErneuern()` and then returns a `LeisteZugang`. For a child that is one of `Programm(1..6)` of a `HauptForm` parent, it also calls `HinweiseErneuern()` and lets Qt's default interface serve the button. So descriptions get set in the middle of an interface query. Setting a description probably raises accessibility events, which query interfaces again and can re-enter the factory. And once Qt caches an interface, the factory is not asked again. The real need is simpler: the descriptions must be fresh at the moment a screen reader starts listening. After that, the captioning keeps them current (probably only while accessibility is active, which still needs a look).

So I reduce the factory to one pure job: return a `LeisteZugang` when asked for the class "HauptForm" and the object casts to `HauptForm`. I move the refresh into a `QAccessible::ActivationObserver`. On activation it walks `QApplication::topLevelWidgets()` and refreshes every `HauptForm`, so several bars all work. It ignores deactivation. The observer has to outlive every notification, so it is a static inside `LeistenZugangEinrichten`, and the file needs `<QApplication>`. One case still needs a look: accessibility that is already active when the observer is installed does not trigger a change, so startup has to be covered elsewhere. A test should turn accessibility on after a `HauptForm` exists and check the slot descriptions. It should also check that querying interfaces no longer calls `HinweiseErneuern`, and that only `HauptForm` gets a `LeisteZugang`.